Sorting the results table by size or by a date, or picking a file category, freezes the window on large result sets. Every file's details are read from disk on the GUI thread, and even an in-memory sort of a million names takes longer than a frame. I want these operations to run without blocking the window. While they run there should be visible progress and a way to cancel, and cancelling should put the sort indicator or category choice back as it was.

A few smaller rough edges in the table should be fixed along the way:
- The folder column should take the spare width.
- Users should not be able to hide the last remaining column.
- Sizes should follow the locale's number formatting.
- The type text should come from a shared helper rather than a bare extension cut.

Today `FileTable::sort` calls `results->sort(...)` synchronously. That call fills `dirOrder` and `fileOrder`, and then the persistent rows are moved by positions inverted from those orders. For a column like Size or Modified, the store has to stat every file right there on the GUI thread. `applyFilter` has the same shape: `setTypeFilter` runs inline. A category that depends on execute bits needs a stat per file as well. Nothing here can be interrupted, so a big search makes the window hang.

My plan is to split each operation into two phases. The first phase gathers facts and can run anywhere. The second phase applies them on the GUI thread. A `FactsReader` runs the gathering on worker threads (`takeSortItems`, `takeFilterItems`) and emits `finished`. In `onFactsRead`, `applyOrder` places a sort's result inside `model->reorder`, and the three-argument `setTypeFilter` places a filter's result. Both return false if the rows changed meanwhile. In that case I restart the job: a sort restarts from scratch, while a filter job resumes with the facts it already has, so only newly arrived files get read.

I considered simply always going async, but a small sort would then flash a progress bar for no reason. So up to `QuietRows` rows, sorts by a column held in memory and extension-only filters stay synchronous. Even the synchronous path loops until `placeSorted` succeeds, so the two paths use the same code. A filter that takes executables always goes to a worker whenever any rows exist, because it needs the disk.

There are several edge cases:
- **Threads outliving the store.** The reading threads hold a raw pointer to the store. `stopJob()` must therefore run before `setResults` swaps the store, in `clear()`, and the destructor must reset `factsReader` first.
- **Sort clicked during a filter job.** If the user clicks a header while a filter job runs, I only record the setting. The rows are sorted as the header shows once the filter finishes.
- **Cancel.** Cancelling a sort restores the header indicator from `sortedBy`, under a signal blocker so no new sort fires. Cancelling a filter rechecks the store's current category in the filter bar.
- **Settings writes.** The `SortColumn` setting is now written only when it changes, since each write rewrites the file on the GUI thread.
- **Items arriving mid-sort.** `followSort` must tolerate items appended during the job; those keep their places. Positions are built lazily, only if there are persistent rows to move.

I'll also make a few column and formatting changes:
- The Path column becomes the stretch column, and stretch-last-section applies only when Path is hidden.
- Resizes of a stretching section must not mark the layout as changed, so I add `onSectionResized` instead of reusing `onColumnsChanged`.
- `defaultWidth` now takes a column so it can widen to the title width.
- The column menu disables unchecking the last shown column, and `toggleColumn` refuses to hide it, because a headerless table has no way back.
- `sizeText` uses `QLocale` digits with grouping, but drops the group separator below 1 KB.
- `record` caches the `FileTypeText` result.

The header needs new slots and members (job state, `sortedBy`, `jobFilter`, `jobCategories`), plus public `isReadingDetails`, `cancelReading` and `bytesHeld`. The store gains the facts API. Its old `sort` and its string helpers probably go.

Tests should pin down these behaviours:
- A large sort or an executable-category pick leaves rows untouched until the reader finishes, then shows the right order with the selection following its items.
- Cancel restores the indicator or category and keeps the rows.
- Rows removed mid-job cause a rerun rather than a wrong order.
- Replacing results during a job does not crash.
- The last column cannot be hidden.
- Size text follows the locale.

I'll move the existing test fixture into a shared header so new test files can reuse it.